Publishing the school's timetable as web pages from the application gives the class pages but no calendars. The command-line site export can now include each class's iCalendar file for a term. The GUI command should offer the same: let the user pick a term, or none, and publish the class calendars alongside the pages.

Today publishSite checks that there are class plans, asks for a folder, and calls checkSiteFolder with only the school and folder. It then calls writeSchoolSite with the clock's date. The site writer and folder check now take an optional CalendarTerm. When it is set, each class page links to a calendar file named after the page, and that file joins the site's list, so the check must see the term too. I ask for the term with dialogs.askCalendarTerm before choosing the folder, proposing proposedSchoolYear of today's date. This means I read the clock once into a local and reuse that date for the written line. I pass the same optional to both checkSiteFolder and writeSchoolSite, so the foreign-file check matches what gets written.

A cancelled term dialog probably means "no calendars", not "abort", since the result is optional. The dialogs interface still needs a look to confirm what askCalendarTerm returns on cancel. A test with a fake dialog should pin down three things: with a term, .ics files appear beside the class pages; without one, none are written; and a foreign .ics file of a calendar's name is reported.